Several tests check that nothing was recorded, or that no more files were written, by sleeping a fixed 100 ms and then asserting. On a slow or loaded machine the association may still be running at that point, so the test can pass when it should fail, or fail by chance. The tests should wait until the association has actually finished before they assert.

Right now, after the store response comes back, the test calls platform::PumpFor for 100 ms and then expects m_ctrl->GetFile() to be false. That only proves nothing was recorded within 100 ms. If the association thread is slow to finish, a late record could turn up after the check, and the test would miss it. The real point at which everything has settled is when the control reports no live association threads, which is m_ctrl->GetThreadTotle() == 0. So I pump until that condition holds, with a 30 s ceiling, and wrap the wait in EXPECT_TRUE so a hang becomes a failure and not a silent pass.

A thread can end and still have work it posted to the event loop that has not yet run. So after the wait I call PumpPast(0ms) to drain anything already queued before asserting. The sibling tests that also used PumpFor(100ms) get the same wait on GetThreadTotle() == 0. I also need to add the chrono include here.